The watchdog window saves its settings to the INI file only when the window closes. The logon start (/hide /force) reads what is saved, so any change made in a still-open window is ignored if the machine restarts or the session ends first. Changes include adding or removing a folder, ticking it, retention, interval, background mode and logging. Each change should reach the INI file as soon as it is made.

Right now TfrmKeldraWatchdog writes the INI through SaveToIni, which is reached through SaveSettings, probably at close. Every control handler in BuildControls only updates the in-memory watchdog or the UI. The lbDirs tick, seRetain, cbAuto, cbUnit, cbBackground and cbWriteLog all work this way, as do AddDirectory and RemoveDirectory. Nothing persists until the window goes away. I'll route all of these through a single helper that calls SaveToIni. seInterval has no handler at all yet, so it needs one. The catch is that many of these signals fire while FormCreate is still loading values into the controls: spin box valueChanged, toggled. Saving then would write a half-loaded state over the real file. So the helper checks a flag that is false until the very end of FormCreate. I prefer that to blocking signals around every load. For the tick, I only save in the branch where the change sticks, not when SetTicked refuses and the list is refreshed back. In RemoveDirectory I save only after the confirmation returns mrYes and the monitor is removed.

The test drives a shown window and reads the INI file back after each action. It checks the Directory after adding, Enabled 0 after unticking, and RetainBak 3. It checks Interval 2700 for 45 in the spin box, SysTray 1, and Count 0 after confirming removal. The window must stay open throughout, so any save has to come from the change itself and not from closing.